When records are copied from another file, the computer that last changed each one must come through as that computer's id. A source that keeps its computers as numbers of its own should not have those numbers carried into the new file as if they were ids. Otherwise, each record's origin is lost or wrong after the copy.

Today StampReader reads the _machine column with getString and puts whatever it finds into CopiedStamp.machine, and it does this both in read and in fromRow. That works while files store the computer's id as text. A file that numbers its computers, though, keeps only digits in that TEXT column, so a copy would pass the source's private number on as an id. Those numbers belong to each file alone, so the stamp has to carry the id. The writer can then turn it back into the target's own number. I'll give StampReader a MachineNumbers built from the source and a machineOf helper that both paths use. machineOf returns nullopt for NULL, the id when the source numbers its computers and the number resolves, and the raw string otherwise.

Building MachineNumbers can throw on a damaged list of computers. I'll catch that, leave m_machines null and fall back to the raw text. A number that does not resolve also falls back to the text, so older copies that hold ids keep working. The identity field can be UUID text or bytes, so I'll update its comment. Tests should copy from a source that numbers its computers and check that the ids arrive. They should also confirm that NULL stays NULL and that a source storing ids as text still copies correctly.